Launching outside programs currently works by handing the launcher a single command text, which it has to cut back into a program and its arguments. File names with blanks are not quoted in that text, so the launcher guesses where a path ends by checking the disk. That guessing can be wrong. A file the user picks may not exist yet, or a run of words may happen to match some other path, and then the program gets the wrong arguments. Callers already know exactly which program and which arguments they mean. The launcher should take those as given and never re-cut a text.

Right now `DesktopProcessLauncher::resolve` takes a command line and splits it with `wordsOf`, which mirrors `ProcessLauncher::split` but also records which words held quotes. `longestPathRun` then rejoins runs of unquoted words when the run starts with a word containing '/', and it tries the longest run first. For the program it needs an existing file. For arguments any existing path will do. This is a heuristic to recover paths with blanks from text that never quoted them. It depends on what happens to be on disk, so the same line can split differently on different machines. A quoted word also stops every run.

The root cause is that callers throw away structure they already have. `playWith` glues a prefix and the chosen file name into one string. The help viewer and the Flic commands build strings too. The launcher then has to undo that work. The fix is to pass a `LaunchCommand` that holds the program, the argument list, and a display `line` for logging. With that, `resolve` only has to locate the program: an absolute or relative path containing '/' must exist, and a bare name is looked for beside the program folder and then through `QStandardPaths::findExecutable`. The arguments are copied over unchanged. All of `wordsOf`, `joined` and `longestPathRun` can go, and so can `ProcessLauncher::split`.

I could improve the splitter instead, for example by requiring quotes everywhere. But Windows-style lines like the RUNDLL32 one carry commas and switches that no splitter handles in a principled way. Another option is to keep a text overload alongside the new one. That leaves two ways in and keeps the guessing alive, so I'd rather move every caller. `OutsidePrograms::start(QString)` stays as a thin wrapper. Its lines each name one program, blanks included, with no arguments, so it trims the text and uses it as the program. `playWith` now takes the program and its options separately and appends the file name as one argument.

On edge cases: an empty or all-blank program name fails early, because I check `name.trimmed().isEmpty()`. That replaces the old check for an empty first word. A program name with blanks and no slash now goes straight to the folder lookup and then the path search, with no splitting. An argument that names a file that doesn't exist now arrives whole, which is the point of the change. Messages for a failed start log `command.line`, so the log text stays as readable as before.

Other pieces need updating as well: the `ProcessLauncher` interface and every implementation of `start`, the `LaunchCommand::of` helper, the help viewer's `fileCommand` and `topicCommand`, the Flic `player` and `module` builders, and `startImages`. Any other implementations of the launcher, such as test fakes, probably need checking too, since they now receive a struct.

Tests should pin down the following. `resolve` returns the arguments exactly as given, including ones with blanks and ones naming paths that don't exist. A program path containing '/' that doesn't exist gives an unresolved result. A bare name prefers the program folder over the search path. A blank program is rejected. The help and Flic builders should produce the expected program, argument list, and display line, and in particular the help file should be a single argument even when it contains blanks.